The `--profile` output reports per-node GPU timer-query times and a frame's GPU and CPU time. Under a software renderer those GPU timings are wall-clock, so any other load on the machine inflates them. That makes profiles noisy and hard to compare between runs when judging shader optimisations such as the march variants. I want each profiled node, and the frame as a whole, to also report the process CPU time the work cost. That figure reflects the renderer's actual effort regardless of what else is running.

Today `FrameProfile::watch` drops a GL_TIMESTAMP query at each mark and stores graph, node, starting flag and query. The report then pairs each starting mark with its matching ending mark and prints the query difference as "gpu". The frame line prints the first-to-last timestamp span plus the main-thread cpu figure. With a software rasteriser the timestamps measure elapsed time. Those numbers move whenever something else competes for the cores, even though the shader work is the same.

What I want is process CPU time, CLOCK_PROCESS_CPUTIME_ID, read at every mark and stored as a `work` field in milliseconds on the Mark. That counts the rasteriser's threads too, but only while they actually run. For the reading to belong to the node, the queued GL work must have completed by then, so I call glFinish before reading the clock. That serialises the pipeline and will change the gpu numbers somewhat under profiling. That cost seems acceptable, since profiling is already opt-in. The alternative of relying on the cpu figure already printed doesn't work, because that is main-thread time and misses the renderer's worker threads.

The node line gains the work difference between the matched marks. The frame line gains the last-minus-first work, using the same front/back pairing as the gpu span. `<ctime>` needs including for clock_gettime and timespec. The usage text for `--profile` should describe the new figure and rename the frame's cpu time as main-thread time. A check worth making is that work is non-negative, and that under software rendering it roughly tracks gpu on an idle machine.